The tests that check real-time code for heap allocations cannot run under AddressSanitizer or ThreadSanitizer. The allocation counter replaces malloc, free and every form of operator new and delete, and those functions belong to the sanitizer runtimes. Sanitized test builds should work, and the counter must stay as strict there as in a plain build, catching allocations made through both malloc and new.

Right now the counter takes over the C allocation functions and all the operator new and delete overloads, including the aligned and sized ones, which all hand back to std::free. It does this so that memory the framework takes with malloc, such as audio buffers, counts the same as memory taken with new. A sanitizer runtime intercepts malloc and new itself, so my replacements compete with it and probably break its bookkeeping. I could simply turn counting off in sanitized builds, but then every real-time test would pass without checking anything, and that is worse than not running them.

The sanitizers offer __sanitizer_install_malloc_and_free_hooks. Its malloc hook fires for every allocation made through malloc or new, so I keep the plain-build replacements only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. In sanitized builds I install a hook that calls countAllocation and a free hook that does nothing. The hook runs on the thread that allocates, so the per-thread counting flag should still apply, but I need to confirm that countAllocation is safe to call from inside the allocator. Installing can fail, in which case the function returns zero. A counter that quietly counts nothing must not pass, so the AllocationCounter constructor aborts when the hooks are not in place. I should also check whether Clang defines these macros or needs a __has_feature check. A test should prove that inside a counting scope a sanitized build counts both malloc and new, and that nothing is counted outside one.